Opening printer setup renames the preferences dialog on every call whenever a document is open, even though documents are normally named when they are created. Only when printer setup itself creates a document should the caption change, so it never names a document that has since closed.

Right now ConfigurarImpresora calls EnsureDocument unconditionally. Then, whenever DocumentoActivo() reports an active link, it sets the frmprefs caption from TitleFor(doc). That overwrites the caption every time printer setup is opened, not only when something changed. As I understand it, a document is given its name when it is created, so an existing document's caption is probably already right and gets needlessly rewritten here. The one case this function must handle is a document it creates itself. Without renaming, the caption would still name whichever document was closed since it was last set.

So I take the link before anything else, call EnsureDocument only when the link is inactive, and retitle only when that call reports a creation. This assumes EnsureDocument's bool means "made one". I also need to confirm that the link taken beforehand refers to the new document afterwards. A test should open setup with a document already present and check the caption is left alone, then open it with none and check the caption names the new document.